The temporary-file helper can only add bytes at its end. A writer that needs to go back and fill in a header once it knows the sizes, as building a book file out of saved articles probably does, has no way to do it. We need positioned writes that overwrite or extend the file and report failures the same way appends do.

Today `ScratchFile::append` writes through `writeScratchFile` at `size_` and then advances `size_` by the data's length. Its error path throws "cannot write a temporary file: " plus `errorText`. The low-level call already takes an offset, so a positioned write is mostly a matter of passing the caller's offset in place of `size_`. Faking it with read-modify-rewrite, or by keeping the header in memory, would be wasteful. The book writer probably patches only a few bytes after streaming a lot of data.

The subtle part is `size_`. A write inside the file must not shrink it. A write that runs past the end must grow it. So `size_` becomes the larger of its current value and `offset + data.size()`, which needs `<algorithm>`. I keep the same message as append so callers can handle both alike. What a write that starts beyond the end leaves in the gap depends on `writeScratchFile` and still needs a look. Tests should check that overwriting the middle keeps the size, that a write running past the end grows it, and that `read` returns the patched bytes.